Two windows each carry their own hand-written guard that disables a set of widgets while a long step runs and re-enables them afterwards. One guard covers the other top-level windows during a password change; the other covers a form's buttons, except 結束, during an upload. The copies should behave the same and stay the same, so I want this disable-and-restore done one way for both.

Right now OtherWindowsAside walks QApplication::topLevelWidgets() and disables every visible, enabled window other than the main one. ButtonsHeld does the same for the form's QPushButtons other than cmdExit. Each keeps a list of QPointers to the widgets it turned off. Its destructor re-enables only those that still exist, and each deletes copying by hand. The two are near copies, so a fix to one could easily miss the other. I want a shared DisabledWidgets base in platform that takes a QList<QWidget *> and owns the whole lifetime.

Each class then only has to pick its widgets. othersThan() keeps the visible-and-not-main test, and buttonsBut() keeps the cmdExit exclusion. I drop the isEnabled() check from both pickers. That means the base has to do it: disable only widgets that are enabled now, so one that was already off stays off when the guard ends. It must also track them through QPointer, so a widget destroyed mid-step is skipped, and it must not be copyable. I still need to confirm DisabledWidgets does all three. A test should check the following. A widget that starts disabled is still disabled after the guard ends. A widget deleted while the guard is alive causes no crash on release. The main window and cmdExit are never touched.